Today a request from an unknown or unauthenticated caller gets its database row and limit checks on arrival, before the challenge is answered. A stranger can therefore learn about an account, for example from a "Call limit detected" 403. Registrations and calls should be admitted, with their limits checked and their row made, only once the credentials are verified. The user-agent test's count of admissions must follow that.

At present the engine queues PROC_NEW_REGISTER_SESSION or PROC_NEW_INVITE_SESSION when a session is new. That happens before authentication, so refusals such as a call-limit 403 can reach someone who never proved the password. My plan is to defer admission: in OnRegisterSessionStatus, when a session is authenticated but is_db_init() is still false, queue a separate procedure, PROC_AUTH_REGISTER_SESSION or PROC_AUTH_INVITE_SESSION. I share the invite argument building in an inviteValues helper. I use new procedures rather than reusing the NEW ones because the database must treat the credentials as already checked. In doRenewSession, for an authenticated session, a pjASwaitAuthUser answer becomes admission and pjASuserUnknown becomes an auth failure, since the account may have vanished meanwhile.

The user-agent test counts admissions to show that the wildcard "Contact: *" removal made no registration of its own. With admission moved, the counter it reads has to be PROC_AUTH_REGISTER_SESSION, both for the baseline and for the final comparison. The system test's call-limit row now expects the 403 only after authentication.